The corner-cabinet test for drawer-slide holes that sit exactly at the end of a side rejects any "past the end" wording anywhere in the problems report. Other notes may rightly use that phrase. The test should only forbid it for these particular holes, in every unit mode.

Today SlideHolesOnAPartsEndSayTheyWouldBreakOut checks two things in each unit mode. First, that RunProblems() output never contains "past the end" at all. Second, that it does contain the sentence saying the holes at mode.length from the top sit at the end of Right Side(s) A1, which is mode.length long, and were left out. The first check is broader than the intent. A report for this cabinet can probably also say that some hole lies past the end of a different, shorter part, and that would be a correct message. Even so, it would fail the test for reasons unrelated to the equal-length case being tested.

I narrow the negative check so it looks for the specific phrase "at " + mode.length + " from the top are past the end". This ties it to the same hole position as the positive message and still covers every unit mode. It catches the real regression, which is these holes being called past the end of a part exactly as long as they are deep, and it ignores unrelated notes. I also update the comment above the test to say this.